The SD card search dialog's source does not follow the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signature, and several statements run far past the column width other files now keep to. This makes diffs noisy and the code hard to read side by side, and it means any formatter run will keep touching these lines. The file should be brought in line with the shared style, with its behaviour left exactly as it is, so later changes show only real edits.

The dialog code works, but its layout is out of step with the style now being applied across the project. The anonymous-namespace `Text` helper and `CDetailSearch::Folder` are written as single-line bodies. The constructor signature and its `QDialog(parent), hooks_(std::move(hooks))` initializer list sit on one long line. The folder chooser's assignment from `BrowseForFolderFrom` is one long line. The four `WriteViewerSetting` calls that save the start and end date and time in `Search` are each packed onto a single long line. The sibling sources in the same batch get the same treatment: short functions opened up into full bodies, long calls and initializer lists wrapped, and include order sorted. So this is a consistency pass, not a behaviour fix.

I am making only whitespace and line-break edits and leaving the logic alone. Each short function gets a body on its own line. The constructor's initializer list moves to a continuation line that starts with the colon. The `chosen` assignment breaks after the equals sign. Each `WriteViewerSetting` call breaks after its key argument, and the value expression lines up under the first argument. I am deliberately not restructuring anything while I'm here. I could pull the repeated `QStringLiteral("yyyyMMdd")` and `QStringLiteral("HHmmss")` format strings into shared constants, or fold the four saves into a helper. That would mix a semantic change into a formatting pass and make review harder. The goal is output the project's formatter would produce itself, so that running it again changes nothing. Hand-tuned breaks would get rewritten on the next run.

The edge cases here are about keeping things identical. The keys, format strings, the `useStart ? 1 : 0` and `useEnd ? 1 : 0` writes, the `if (count > 0) accept();` guard, and the `ShowMessage(kMsgNoSearchedFile)` / `hooks_.play` branch must stay token for token the same. The one-line `if (!chosen.isEmpty()) WriteViewerSetting(...)` in `ChooseFolder` fits within the width, so I leave it as is. The `// "YYYYMMDD" split by fixed positions` comment near `DateOf` also stays where it is.

Other files in the batch probably need the same pass so the style is uniform. That includes the download dialog, the settings reader, the detail-search matching helpers and the router. Whatever formatter settings drive this probably also need a look, so they match these breaks. No test should change its expectations. The check is that the code compiles as before, that running the formatter over this file produces no further changes, and that the existing search behaviour still passes. Date and time bounds should still round-trip through the viewer settings in the same `yyyyMMdd` and `HHmmss` forms.